The importer runs unattended, yet nothing it does reaches the system event log. Each failure dialog text should also be logged there as an Error event. Each run that wrote orders into the ERP should log an Information event listing their feed codes, so operators can audit imports without watching the screen.

Today QtShell::ShowModal writes the dialog text to standard error, then shows the box or hands the text to the dialog already open. The run log goes to standard output. That covers a console, but nothing lands in the system event log that an operator would check. The event_log.h header gives me WriteEvent with an EventKind. I call it in ShowModal right after the stderr write and before the ending_ check. That way a failure that comes while the program is ending, or that is folded into an already open dialog, is still recorded as an Error.

For imported orders I want an Information event. The ShellServices interface needs a new OrdersImported callback, and ImportRun calls it once per run that wrote at least one order. It fires even when the run failed, and before the failure dialog opens, so a run started beneath that dialog doesn't mix its own codes in. The event text is "Pedidos importados: " followed by the feed codes joined with ", ". Every shell must implement the callback: the console shell ignores it, and the recording test shell stores each call. Tests should pin down one entry per run, the codes in feed order, a failed run still reporting the orders it wrote, and an order without a customer being left out.